The quick-check code keeps the status words "new", "same", "changed", "corrupt" and "missing" as string literals repeated across several functions. Tallies of those statuses are kept by hand at each call site, and the missing-file and recorded paths count apart from the main read path. The record lookup also carries a cache that every caller defeats by clearing it first. A status spelled one way in one place and another way elsewhere, or a path that forgets to count, would go unnoticed. The wanted outcome is one spelling per status, one place that counts, and a lookup that plainly reads afresh. Behaviour should not change.

Today `Look` returns early when `lastPath` already equals the path, but every caller defeats that. `Passes` clears `lastPath` with a comment that the file may have been read since, `Read` clears it before looking and again at its end, and `Open` clears it as well. The cache never saves a lookup, and the ritual of clearing it invites a future caller to forget and get a stale row. I am dropping the early return and the clears so that `Look` always asks the database and then sets `lastPath`. `Recorded` still depends on `lastPath` being the path `Passes` just looked at, and that holds. One thing does change: after `Read`, `lastPath` is no longer emptied, so it keeps the last path read. I should check that no caller treats an empty `lastPath` as meaning "no current row".

The status words are the second problem. They appear as literals in `Passes`, `Recorded`, `Read` and `Missing`, and the counts are bumped in three separate ways. `Read` compares `r.state` by text against each word, `Recorded` increments `counts.same` directly, and `Missing` increments `counts.missing`. I want named constants for the five statuses and a single `Count` that maps a status to its counter. The name `kCorrupt` already holds the fault text "State: content changed, size and time unchanged", so that one becomes `kChangedText` and `kCorrupt` can mean the status.

`Count` compares pointers, not text. That is cheap and fits, because every assignment to `r.state` in `Read` and `v.state` in `Recorded` now uses one of the constants, and `Missing` passes `kMissing` itself. The catch is that anything other than the first four constants falls through to `counts.missing`. A status built from a literal or a copied string would be counted as missing without complaint, so the rule from now on is that only these constants are passed. `Passes` compares `r.status` against `kCorrupt` and `kMissing`. That field is probably a `std::string` read back from the database, so that comparison stays by content. I should confirm its type.

I considered an enum for the statuses. The database calls `Met` and `Put` take the status as text, and `r.state` is handed straight to `Put`, so an enum would need conversions at each of those edges. Constant character pointers keep the stored text identical to what is written now, so existing state files stay readable.

A couple of edge cases matter. `Recorded` keeps its separate `counts.skipped` increment next to the `same` count, and only the `same` count moves into `Count`. In the branch where the file was never opened, the state is missing, same or new, and `Met` receives `kMissing` or `nullptr` exactly as before. `Missing` counts each path that `FNames::Covers` accepts, then records it as missing.

Tests should pin down that a run over new, unchanged, touched, silently altered and deleted files gives the same five counts as before, and that the state file holds the same status words. A quick run should also skip an unchanged file and still reread one that was read in the same session. That last case is what the old clearing protected, so it guards the always-fresh `Look`.